The window front end gives users no say over how it looks or sounds. It only scales by whole numbers, and it cannot start full screen, pick software or GPU drawing, or start silent. Users want the frame to fill any window size, full screen at launch, a renderer of their choice, and a muted start. These should be exposed as command-line options.

Today Options holds only an optional whole `scale`, which is empty for "as large as fits". The parser fills it straight from `--scale` with a 1–16 range check. Nothing records a wish to fill the window, start full screen, choose the renderer or begin muted, so the window code has nothing to act on. I'm adding `scaleToFit`, `fullScreen`, `mute` and a `RendererChoice` enum (Auto, Software, Gpu) to Options, all defaulting to today's behaviour.

I could have added a separate fit flag. Instead, `--scale` takes either a number or the word "fit", because a whole scale and fit-to-window exclude each other. That means parsing `--scale` into a string and validating it by hand. The check must reject partial numbers like "3x", through the consumed-length test, as well as 0, 17 and non-numbers. Tests should pin down that "fit" sets `scaleToFit` and leaves `scale` empty, that "4" sets `scale`, and that `--renderer` maps each word correctly. The window code probably still needs a look to honour the new fields.